The dating pass in b_automaton::sort() repeats the same reset-and-date code that make_sortable() also carries. Nothing records whether the current dates still match the equation forest, so other code cannot tell when it needs to redate. The aim is one shared dating routine, plus knowledge of when dates went stale, so that symbolic evaluation and ticks can rely on fresh dates.

Today sort() walks the wood's expression table. For each equation it zeroes early_date, and where the left member is set it zeroes the matching late_dates entry, reporting a missing wood on std::cerr. It then calls update_nb_level(0) and compute_dates(), and returns loop_detection(). make_sortable() does almost the same reset by walking equ_def() instead. Neither records which state of the forest the dates belong to.

I'll move the reset into clear_dates() and the full redating into date_afresh(), which stores the wood's revision in dated_revision. A date_if_stale() helper can then redate only when that revision has moved. sort() becomes date_afresh() followed by loop_detection(). Because loop detection might touch the forest, sort() records the revision again after it runs. make_sortable() calls clear_dates() and records the revision after loop_breaking(), since that pass dates what it leaves. Tests should sort the automaton, then check that ticks agree with the symbolic steps and with the input sensitivity conditions, for example on an XOR and on s27.